The criteria dialogs (cash filter, cheque filter, document filter, report criteria) each build the same form, date-range box and apply/cancel button row by hand. That copied code drifts over time. They should share one common layout and button behaviour so they look and act the same.

Today TFrmFilterCash derives straight from QDialog. Its constructor makes its own QFormLayout and calls AddDateRange with itself as parent. It creates "Εφαρμογή" and "Ακυρο" buttons and wires Apply through RunGuarded to ApplyClick and Cancel to reject. It then lays everything out in a QVBoxLayout with a stretch-led button row. TFrmFilterTrn and the cheque and print dialogs repeat the same block almost word for word. I'll move them all onto a shared TCriteriaDialog base. The base takes the OK caption and provides the form, the date box, the OK and Cancel buttons and the body layout. Each dialog then says what "OK" means by overriding a virtual OkClicked. Here that simply forwards to ApplyClick.

I prefer a virtual hook to having each subclass connect the button itself. That way the guarded call stays in one place. The header now includes the base instead of QDialog and adds the protected override. In the .cpp the constructor passes "Εφαρμογή" to the base and drops the includes it no longer needs. The object names btnApply and btnCancel must survive. The constructor keeps setting btnApply's name, but the btnCancel name is now probably set by CancelButton in the base, which I should check. A test should check that OK runs ApplyClick through the guard, that Cancel rejects, and that the button captions, order and default button are unchanged.